The test sources are not laid out the way the project's formatter lays them out. Trailing comments are set off by three spaces instead of one. Some brace-initialised case lists are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tests therefore produces noise unrelated to any real edit, which clutters reviews and makes format checks fail. The test files should match the formatter's output exactly, with no change in behaviour.

In this text-face test file, the formatter disagrees with three spots. The first is the case vector in MeasureIsTheSumOfAdvancesPlusSpacing. Its braces currently hug the type name, and its continuation is aligned under the first element. The formatter wants the list broken after the opening brace, with all five cases on one indented line. The second is the trailing comment on the `two + " cc"` case in the wrapping test, which uses two spaces where the formatter wants one. The third is the comment after `face.draw("abc", 0, 0)` in the load test, which uses three spaces where the formatter wants one. The other test files in the suite have the same drift: comment spacing, hand-wrapped case tables, and calls split across two lines that fit on one. So I am applying the formatter across all of them rather than hand-editing this one file.

I am taking the formatter's output as it is rather than adding clang-format off guards to keep the hand alignment. The point is that a plain format run leaves nothing to change. I also need to check that the aligned comment after the "WWWWWWWWWW" case is one the formatter accepts, so the next run does not touch it. Nothing semantic can change: string literals, escapes, float values and case order all stay as they are. The existing tests are the check, because they should pass unchanged. A follow-up format run should leave the file untouched.